Hit analysis cannot break hits down by individual character positions of a morphology tag, so there is nothing to list under a tags line. Each position needs a readable name that shows which tag scheme it belongs to. Position 1 is the part of speech, and later positions are numbered. This lets users pick a position by name, both in the desktop dialog and on the command line.

Today CTagDecoder only knows its scheme and how to decode a whole tag. Nothing names a single character position. The tags line needs such a name for its GetPartName override, and the CLI's --part matching compares against those names, so they must be stable text. I'm making it a static function that takes a possibly null decoder, because a tags line may have no known scheme. In that case the name has no scheme prefix. Position 1 is the part of speech in every scheme. What later positions mean depends on the part of speech, so I name them "tag: character N" and don't try a per-scheme label table. The scheme prefix comes from a switch. Both Logos schemes share "Logos ", and an unknown scheme gets none.

Positions below 1 return an empty string, though the tags line never asks for them: it hands parts 0 and below to the ordinary line's GetPartName. I build the number with std::to_string and widen each char, which needs <string>. A test should pin down the null decoder case, the Logos merge, position 1, a two-digit position, and 0 or negative positions giving an empty result.